The update run and the first-time setup reach straight into the main window. On success they post an update notice to a global window handle, and setup also puts up its own message box when the design application is running. When a run fails or is refused, the caller cannot tell why, because the reason only goes to the activity log. I want both runs to hand back what happened: installed, updated, nothing to do, or failed together with the logged error line. The shell then decides what to announce, and tests can check the result without a fake window.

Today UpdateFlow returns void. It works in one long body. It skips the run when the host process is running, reads the installed version and url, and tries the configured source and then the built-in service for the version document. It parses and deletes that document, checks its signature when required, and compares versions. On a difference it downloads and checks the package, extracts it, writes the config and finally calls platform::PostToWindow(MainWindowHandle, UpdateNotice, 0, 0). Every refusal along the way logs an error and simply returns. DownloadCheckedPackage reports through a bool, so its caller just returns too. Nothing outside the activity log learns whether the run did anything or why it stopped.

I want the function to return an outcome. It should be kUpdated after a successful install, an empty outcome when the host is running or the versions match, and a failure carrying the exact error line otherwise. The header comment should frame it that way: refusals come back as kFailed with the error line, and failures that are not logged are still raised. The awkward part is getting the reason out of helpers several levels deep. Threading a string or an optional through every helper's return value would clutter each call site, since the body would keep testing and returning. So I add a small exception type in the anonymous namespace and a Refuse helper. Refuse formats the line with fmt, logs it as an error and throws, which keeps the logged text and the reported reason identical by construction. UpdateFlow catches only that type and turns it into Failure(reason). Anything else, such as file-system errors, still propagates as before. VerificationError is still caught where it arises and converted through Refuse.

With refusals no longer needing a return path, I split the body into named steps. ReadInstalledRelease reads and logs the installed version and url. FetchVersionDocument tries the sources in the same fixed order, even when they are equal or empty, and returns the document along with a copy of the source that answered, instead of the old pointer into a local array. VerifyDocument reads the trust settings and runs the signature or plain package check. RecordOf builds the signedSequence entry. DownloadCheckedPackage now returns nothing and refuses instead. InstallAndRecord extracts the package and writes version, url and sequence.

I need to keep several edge cases intact. The unchecked package file is removed before refusing on a verification failure or a failed move. The size-limit refusal still reports "size above" the limit. Equal versions still write the config when a checked signature's sequence differs from the floor, so replays stay guarded. The host-running check stays outside the try block and returns an empty outcome. The version comparison stays byte for byte, so an older service version still updates.

Other code has to follow. SetupRoutine should likewise return an outcome (kInstalled, or a failure with the extract error line) and take a callback for the host-running warning instead of showing a message box itself. Both runs stop including update/main_window.h. The platform headers move into subfolders such as platform/net, platform/files, platform/paths and platform/base, so includes change to match. The shell that calls these runs still needs a look. It must now post the notice or show the warning based on the returned outcome, or the user loses the announcement.

Tests should drop the recording window and keep the last outcome. They should pin down that a successful update yields kUpdated with no reason. Each refusal, including a missing document, a bad signature, an oversize or mismatched package and a failed extraction, should yield kFailed with exactly the logged error line. The host-running and same-version runs should return an empty outcome.